The recorder simulator shows the dates it holds without the summer-time adjustment the real program applies, so its data is off by the summer shift compared with a real recorder. It should convert them the same way, using the summer-time table that ships beside the programs.

Today the simulator's `main` parses its options and builds a `RecorderShape` inside a `try`, but it never loads a summer-time table. The recorder's clock keeps standard time. The program shows those dates through the summer-time table, and `RecorderLink` is given a `SummerTimeTable` for this. The simulator probably falls back to an empty or default table, so summer dates come out unshifted. I will call `LoadSummerTimeTable` at the top of the `try`, before the shape and the simulated line exist. The path comes from `QCoreApplication::applicationDirPath()` joined with `SZ.TXT`, not from the working directory. That way it finds the same file the programs ship with, however the simulator is started.

Edge cases: a missing or malformed file. I still need to check whether `LoadSummerTimeTable` throws or quietly leaves the table empty. If it throws, the existing handler reports the error. Alongside this, the link logging categories now default to info, and the DTR/RTS notices on pseudo-terminals drop to debug. A test should pin down that a date inside a summer period is shown shifted the way the real program shows it, while a winter date stays unchanged.